Writing an AMC motion does not check sample numbers. A sample numbered below 1, or a number used twice, is written out, and the file is then refused when it is read back. The writer should reject these motions itself, before any output, using the reader's own messages. Separately, a save refused for differing skeleton-node counts reports only that cause. It should also name the file, as every other failed save does.

Today `BaAMCMotion::write` checks only that every sample has the same number of skeleton nodes. If that check posts nothing, it goes on to write every sample, whatever its number. The reader, by contrast, rejects numbers below 1 and repeated numbers. So a motion built in memory can produce a file that will not load. I will add a second pass over the samples, after the node-count check and before the existing `postedError` test. A number below 1 gets "Invalid sample number "%d". Sample numbers cannot be less than 1." and a repeat gets "Sample %d specified more than once." The loop stops as soon as any error has been posted since `before`, including a node-count error from the first pass, so a broken motion yields one clear cause rather than a cascade. The existing `postedError` test then sets failbit and returns, so nothing reaches the stream. For repeats I will use a `NumberSet` helper; how its `insert` with the samples and index works still needs a look.

In `BaAMCSave`, the early return for differing node counts currently posts only the node-count message. I will add "Unable to write "<path>"." so this refusal reads like any other failed save. The test for failed saves then expects both messages and an unchanged target file. New tests should pin down a sample numbered 0, a negative number, and a repeated number, each with no output. The comments I add elsewhere explain which message list receives the sample write failure and which errors count during a load.